The encrypted-table tests build their classification table with a private copy of the base fixture's setup, repeating the file name, level, columns and indexes. Any change to the shared schema then has to be made twice. Encrypted tests should reuse the fixture's table creation and add only the key and encryption method.

Right now the fixture's `Create(level, indexes)` names the file Vnd03.dat, sets the level, adds the KOD, MEGNEV and LEIRAS columns, and opens the table. Going by the duplicate in the encrypted tests, it probably then calls `NewFile`/`Setup` and creates the KOD and INDMN indexes. `CreateEncrypted` copies all of that just to call `SetKey` and `SetEncryptionMethod` after `SetLevel` and before the columns. The copy exists only because `Create` gives no way to do anything between those steps. A `configure` hook that runs after creation would come too late, since the key and method have to be set before the file is made.

So I'll give `Create` a third, defaulted `std::function<void(TTdbBaseTable&)>` parameter. It runs right after `SetLevel`, and only when it is non-empty, so current callers behave as before. `CreateEncrypted` then passes a lambda that captures by reference; the lambda runs synchronously inside `Create`, so that is fine. I need to confirm `<functional>` is included. The existing encrypted tests at each level and method, with and without indexes, should still pass unchanged, and that pins the refactor down.